The PO search result table keeps every cell as its own string, costing about 240 bytes a row beyond the text. A search on the large database can return hundreds of thousands of rows, so memory climbs sharply. Results should be held far more compactly, with the same display text, NULL cells still shown empty, and partial trailing rows still dropped.

Today the model holds a std::vector<QString> with kColumns entries per row, and SearchPo builds it by calling cellText on each field. Every QString carries its own header and heap allocation, which is where the per-row overhead comes from. A NULL is kept as a null QString. replaceRows trims the vector to whole rows. At 300 000 rows the overhead alone is large. I plan to put all characters in one std::u16string and record each cell's end offset in a vector of quint32. The high bit of each offset marks a NULL, which comes to 4 bytes per cell, 40 per row. A cell's text is then rebuilt as a QString on demand in text(). I chose this over interning strings or a vector of shorter strings because it removes the per-cell allocation completely.

Edge cases matter here. The first cell starts at 0. A NULL cell adds no characters but still needs its end offset, and when the high bit is masked off, the next cell's begin comes out right. Offsets must stay below 2^31. The shrink step drops a partial row, cuts the text back to the last kept end, clears it when nothing is left, and releases spare capacity. When the value already holds a string, append can copy it straight from the QVariant. SearchPo and the test also need updating. The test should pin down that a NULL in the middle of a row reads back as null, that the cell after it is intact, and that a partial trailing row is discarded. A benchmark should record rows, time and peak memory.